When the command line stops before anything reaches an adapter, a script reading the `--json` output cannot reliably tell why. It cannot separate an altered list signature from a missing one, or either of those from a server that cannot be read. It also cannot separate a missing adapter from a row number that does not exist. The failed event should carry a stable code for each of these cases, alongside the exit codes, so that scripts can act on the cause without matching on wording. The window and the plain-text CLI should keep showing the same texts as today.

Today the road before the adapter reports a stop as a bare text pointer. This covers reading the list, choosing the entry, the description and the image download. `ImageDownload::failure`, `ListRead::text`, `entryFault` and `whyNotFirmware` all hand back a `const char*`. `Report::fail(const char*)` then asks `failureOf(text)` to turn that pointer into an exit code and a script-facing failure. The classification depends on which literal the pointer is. A compiler need not give one literal one address in every unit, and the firmware-answer test already compares with `EXPECT_STREQ` for that reason. So the mapping to a code is fragile, and a script gets no dependable reason.

I want the road to return a value that names the cause: a `catalogue::Fault`, with `Fault::none` meaning no stop. The text then comes from `catalogue::textOf(fault)`, and `failureOf(Fault)` gives the exit code and the JSON code. I could compare strings instead of pointers, but that ties script behaviour to wording. The enum keeps the text and the code as two separate views of one cause. Every caller changes from a null test to `!= Fault::none`: `describeCommand`, `updateCommand`, `download`, and the window's `downloadJob` and `tableViewOnClick`. `whyNotFirmware` and its test move to the enum as well.

One case needs care. `ListRead::text` used to carry the success message too. With only a failure field left, `readlst` has to show `texts::listRead` itself when lines arrive. It shows the fault's text only when the fault is not `none`. `none` still covers an address that is not a URL, which says nothing.

The CLI tests should pin these down:
- `adapters --json` with nothing plugged in exits 4 with `no-adapter`.
- `update 7 --json` exits 2 with `no-such-row`.
- Naming the same adapter twice exits 2, since it would get two writers.
- `--server` values that are not http (an ftp URL, a file URL, a bare address) exit 2, while an unreachable http server exits 3.
- Under a trusted key, an altered signature gives `list-signature-bad` and a missing `.minisig` gives `list-unsigned`.
- A missing list gives `list-not-read` with exit 3.